Inside a registry update batch, every newly recorded value makes the recorder rewrite its whole backup file before the change is made. A large batch, such as deleting a key tree or writing many values, therefore rewrites the file once per new value, and the cost grows with the number of entries. Recording a new value inside a batch should cost only a small write. A run killed anywhere inside a batch must still leave every changed value on disk, so the next run loads them and its rollback restores them. This must hold after nested batches and after Forget or Clear.

Today the recorder's write-ahead inside a batch is a whole-file save. The current test shows this. Ten values recorded outside a batch give ten writes of the backup file. Then, inside a batch, one new value bumps the write count again, and the next run already sees eleven entries. That protects against a kill inside the batch, but each new value costs a full rewrite. A batch that records hundreds of entries, such as a deleted tree expanding into one entry per value, does quadratic I/O just to stay crash-safe.

I want to keep the guarantee that a value is on disk before its change and make that write cheap. My plan is an append-only journal next to the backup file, named from the recorder's FileName. Inside a batch, a new value appends one record to the journal and does not touch the backup file. Recording the same value again appends nothing, because it is already known. When the outermost EndUpdate runs, the recorder saves the backup file whole, as it does now, and removes the journal, since the whole save now holds everything. Outside a batch nothing changes: the file is still saved whole and the journal is never appended to. I could drop the write-ahead inside batches, but that loses the crash guarantee. Keeping the full rewrite is what I am trying to get rid of.

The load has to fold the journal in. Init reads the backup file, replays any journal records in order, then saves the result whole and deletes the journal. That way a leftover journal never survives into a later run, and a second kill does not replay the same records twice. Forget and Clear inside a batch also change what a later run should see. If only additions were journalled, a forgotten entry would come back from the old backup file after a kill, and a Clear would leave stale entries. So Forget and Clear probably need their own journal records, or Clear can save whole and truncate the journal. I still need to look at how each is currently implemented before I pick one.

Nested batches must only save at the outermost end, and the inner EndRegistryUpdate must not drop the journal. An unbalanced EndUpdate at depth zero still writes nothing, and the existing assertion covers that. RegDeleteKey records the subtree's values (tree\A, tree\B) before deleting, and each of those must reach the journal before the delete happens.

The test fixture needs a count of appends per file next to the existing writes count, plus a way to check that the journal file exists. The fake file system probably has to gain an appends counter, and that still needs a look.

The existing batch test should pin down several things. Outside a batch there are no appends. A new value recorded twice in a batch appends exactly once and leaves the backup write count unchanged. The batch end adds exactly one whole write and leaves no journal. A new table-driven test simulates a kill by zeroing UpdateDepth and destroying the recorder, then resumes any suspended registry flushes. It covers plain values, a key deletion, nested batches, Forget and Clear, each with a value saved before the batch. After re-creating the recorder and calling Init, it checks the loaded paths, that no journal remains, and that NextRun agrees. Rollback must restore every value to its original value and remove the value that did not exist before. Between cases, Clear and SaveToFile reset the state.